Order items can only be rearranged by a full move to a destination row. There is no way to nudge the selected items one place up or down from the keyboard, and after a move the caller cannot tell where the rows ended up, so it cannot reselect them. Wanted: Alt+Up and Alt+Down in the order list shift the selected items one place. Rows already against the edge stay put. A nudge that changes nothing must not create an undo step.

Today OrderDocument::move finds the first destination slot with lower_bound over the ascending positions and builds the contiguous target run. It returns nothing when the target equals the source, and otherwise performs an OrderStep that takes the rows out and puts them back. A one-place shift is a different target computation, but the take-out-and-put-back part is identical. So I'll factor that tail into a private place() helper that both move and the new moveOnePlace call. It keeps the rule that an unchanged placement performs no step, and it returns the placed positions, so the window can reselect the rows and keep the current one.

For Up, I walk the positions ascending and keep the lowest free slot. Each row goes to max(pos−1, free), and free moves to one past it. A block packed at the top therefore stays, and a row one gap below that block moves up against it. Down mirrors this from count()−1 descending with min(pos+1, free). The header comment and the declaration both need updating, and move's signature changes to return QList<int>. The tests should check that {0,1,3} moving up in five rows gives {0,1,2} and order "a b d c e". They should check that {1,4} moving down gives {2,4}. They should also check that edge moves at the top or bottom, and a move onto itself, leave undoName unchanged.